Picture decoding now happens on worker threads, so with "PictureTimer" 0 a single frame no longer changes the gallery's pictures. The holdings benchmark treats that as a failure and exits. It should keep measuring private bytes and GDI, USER and kernel handle counts across many picture changes, and its header should describe how changes now happen.

At present the holdings bench runs AdvanceScene, DrawScene and Present once per loop turn. It then requires app.pictureGeneration to have moved past its value before the frame. If it has not, it prints that a frame with "PictureTimer" 0 did not change the pictures and returns 1. That check assumed the frame loop's thread decoded the pictures synchronously. The decode now runs on workers, and the new pictures appear only on a later frame. So the very first frame would abort the run, even though nothing is wrong.

I don't want a polling loop that draws frames until the generation moves, the way the gallery timing does. That would add an unknown number of extra frames per change and blur the per-change time. Instead, when the generation has not moved, I call app.decoder.WaitFinished(), and the next frame shows the result. A change still falls due at every frame, and the next one starts as soon as the previous one is decoded. The first-mark reading stays keyed on pictureGeneration. The header comment needs rewording to say this. It is probably worth checking that WaitFinished is harmless when no decode is pending.